When binsift reads a disk image, it can find index files in a volume's metadata that no longer sit in any folder. Right now there is no way to report them. Each one should still produce a row that is marked as recovered, with its companion and size check where possible, so that deleted evidence is not lost silently.

IndexDecoder::decode takes a DirRef and a name. It opens the file from the folder listing, reads up to kIndexReadSize bytes, decodes them, looks up the companion, and closes the file itself. A recovered index file does not fit that path. The caller already holds an open FileRef from the volume's metadata. There may be no folder to look the companion up in, and the data may be gone entirely. So I want a sibling entry point instead of bending decode. It resets record_, fills in the prefix, directory, name and user_sid, and looks up the companion only when parent is not kNoDir. It counts the file and writes progress, then reads from the given handle, treating kNoFile as zero bytes. It leaves the handle open for the caller.

Zero bytes have to go through decode_index_bytes, which probably produces the short truncated row. I keep the same size-mismatch check used for normal files and then OR in kWarnRecovered. The image run also needs a way to change the decoder's file system for each volume. A test should pin down three cases: a file with a parent and a companion of a different size, an empty file with no parent, and kNoFile. It should check the warnings, the sources, the SIDs, the count and the progress text.